When an archive that is already in the catalogue turns out to be only partly catalogued, the log names it, with a count of missing files, before its scan has even run. That count is only a guess from the archive's listing. It leaves out members of archives nested inside, and it may differ from what the scan actually adds. If the scan then adds nothing, the user is still told the archive was incomplete. The message should come after the scan and give the real number added. An archive that gained nothing should be reported like any archive already fully in the catalogue.

Right now `ArchiveIncomplete` decides whether the archive needs completing and also emits the "Archiv nur zum Teil im Katalog" message. It uses the missing count it worked out from the member listing against the catalogued chains. `LoadFile` then scans the archive in refresh mode. So the number in the log is a prediction. It cannot include members of inner archives, which only unpacking reveals. It can also be wrong when the listing and the scan disagree. I want `ArchiveIncomplete` to only answer the question and never write to the log; its implementation moves anyway. I'll keep its answer in `completing`, and `LoadFile` will report once the scan is over.

Before the scan I'll record `lAddedFiles` and the caller's `iOption`. The difference in `lAddedFiles` afterwards is the true count, including members of nested archives. If it is positive, I emit the same message with that count and the path. If it is zero, the archive lacked nothing after all. In that case I put `iOption` back to what was asked, because the completing branch probably alters it. Then I return `alreadyCatalogued(knownId)` so the wording matches a whole archive. I skip that return after `WriteFailed()` or `mbStopped`, because claiming the archive is complete would hide a failed or cut-short scan. Tests should cover four cases. An archive missing top-level members should log the count actually added. One missing only inner-archive members still goes uncounted, since `ArchiveIncomplete` does not count them and so never sends it to be completed. A false alarm should get the ordinary already-catalogued report. A stopped scan or a write error should get neither.